In the time-selection window, two things go wrong with the File menu and the comment panel. When a file is opened or initialised while the comment panel is open, the panel's locks on the other controls get undone. Also, the "save under another name" File menu item stays available in individual processing, where there is no master record to save. The panel's locks should survive opening a file, and that item should stay disabled until a sequence row is open.

A_0_Joreggelt is the initialisation for a row. It sets enabled states as it goes: the File menu items, and probably the results and buttons further on. When the comment panel is open, it holds the other controls disabled. Anything this routine enables then breaks that lock. Open_Manager has the same problem and is getting a PanelLockHold for it. I'll take the same guard at the top of A_0_Joreggelt, as a scoped object, so every return path releases it. The routine keeps deciding states as if the panel were closed, and closing the panel gives back those decisions. Because the hold has a depth, nesting inside Open_Manager should be fine. The alternative is a check on every Enabled assignment, which is fragile.

For individual processing, the routine already disables mnuFile1(4) when seqMode is false. Item 2 belongs next to it, since there is no master record to save. buildMenus also starts item 2 disabled. Tests should check that mnuFile1(2) is off in individual mode, and that an open comment panel stays locked across an initialisation.